When a network game window opens, it pauses the GUI thread to space out the game-state and user-list requests to the connection. It sleeps on the GUI thread and pumps events mid-show. This freezes the interface and can re-enter event handling before the window is ready. The requests should still go out with the same spacing, but the window must never block.

Right now FormShowStarted, when Reversi->FNetPlay is set, calls QCoreApplication::processEvents and then QThread::msleep(100). It sends the mkGameState record, sleeps another 100 ms, and then sends mkUserList. Each send checks frmSocket separately. So the GUI thread stalls for about 200 ms. The nested processEvents can also run handlers, including close handling, while the show is half done. The closed_ check only runs once, at the top of the function. The spacing probably matters to the peer, so I want to keep it. It just shouldn't be done by blocking here.

My plan is to ask the connection to delay its queue: call frmSocket->PauseSending(100) before each SendRecord. The wait then happens in the connection's outgoing queue, not in this window. I need to confirm that PauseSending exists on the socket form, or add it, and that it only delays later sends without blocking the caller. I'll check frmSocket once as part of the FNetPlay condition, which makes the later null checks unnecessary. Then processEvents, the QCoreApplication include and the QThread include can all go. A test should pin down that both records still arrive in order with the gap between them, and that the show returns without waiting.